Comparing a large fleet of reports takes far more memory than it should: every column keeps its own full copy of every answer, even though most reports give the same answer to the same probe. Identical answers should be stored once per row and shared by the columns that give them, so big runs stay light. The text table output must look exactly as it does now, with the same cells, column widths and notes.

The comparison is moving to a layout where each row holds only its distinct answers and each column refers to them by cell index. The text table writer still assumes one answer per column per row. It computes each column's width from cellText(row.answers[c]), and its cell lambda reads row.answers[c] too. Once a row keeps only distinct answers, row.answers[c] no longer belongs to column c. When several columns agree, the vector is shorter than the column count, so that index can also run past its end. I'll go through the comparison's accessor, answerAt(comparison, r, c), which probably resolves the column's cell for that row. Because that needs a row index, the width loop and the row loop both become index loops. The lambda takes r instead of a Row, and the notes column reads comparison.rows[r].label.note. The row loop still binds row for the differs mark and the key, so the line layout stays the same. The HTML writer needs the same treatment.

Tests should pin down a row where several columns share an answer and one column differs, checking that each column prints its own value in the right place. They should also check that column widths still account for the longest answer in each column, that missing answers print as before, and that the notes column stays intact when blocks wrap at the given width.